In the layout test for views dividing the plot, the per-view setup struct is called TViewSpec, and the loop variable that reads it is called spec. That naming reads like a specification or expectation. It is easy to confuse with the Expected rectangles in the same test case. The struct and its uses should be renamed so the test clearly says these are the inputs used to configure each view, with behaviour left exactly as it is.

Right now TLayoutCase holds a vector of TViewSpec entries. The ViewsDivideThePlot test loops over them, builds a TTestView from Align, Size and AxisLike, then sets OffsetBegin, OffsetEnd and Visible. Each case also carries Expected, the rectangles the views should end up with. "Spec" invites reading the first vector as part of the expectation, when it is really the setup that is applied before layout. I'll rename the struct to TViewSetup and the loop variable to setup. That matches what the data does and keeps it clearly apart from Expected.

The rename is purely mechanical. The fields, their defaults, the order of member assignment and the Reassign call on the data view all stay untouched. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. I'll still check that no other file uses the old name. The case tables use aggregate initialisation without naming the type, so they probably need no edits. No new test is needed: the existing cases are to pass unchanged, and that will be the confirmation.